The platform layer can list the local interfaces' IPv4 addresses, but it cannot turn a host name into its IPv4 addresses. Callers need a plain way to get a host's IPv4 addresses in dotted form, in resolver order and without duplicates. A literal dotted address should come back as itself. A name that is empty or cannot be resolved should give an empty result, not an error.

Today the file offers NetworkInterfaces, which walks the interface list and formats each address with the Dotted helper. Nothing resolves a name. So I am adding a function next to it that calls getaddrinfo with AF_INET as the family hint and SOCK_STREAM as the socket type. The socket type matters: without it the resolver usually returns one entry per socket type for the same address, and that is where the duplicates come from. I still filter duplicates with std::find into the output vector rather than a set. This keeps the resolver's order, and the lists are short. That is why <algorithm> is needed. A unique_ptr with freeaddrinfo as its deleter frees the list on every path.

For edge cases: an empty host returns empty before the resolver is called. A getaddrinfo failure, or a null result, also returns empty. Entries with no ai_addr or a family other than AF_INET are skipped. The declaration and its comment go in the header beside NetworkInterfaces. Tests should check that a dotted literal resolves to itself, that the loopback name gives 127.0.0.1 only once, and that an empty string or a bogus name gives an empty vector.